The debug log breaks a single entry across several lines whenever the logged text itself holds CR or LF characters. A reader of the log, or a tool that reads it, cannot tell where one entry ends and the next begins. Each logged call should fill exactly one line.

At present the debug log writes the caller's text unchanged. So an error message or a summary that holds "\r" or "\n" spills across several lines. The exam-discovery summary is one case: "All Exams", "Duplicate Exams" and "Invalid Exams" each land on a line of their own. The log's lines are separated by "\r\n", and a record can only be found by reading across several of them. I want the log writer to turn CR into the two characters "\r" and LF into "\n" before it writes a call's text. Each call then stays on one line with its suffix, such as ": Gen_UpdateRights: QmodPublic: Date/Time :". Stripping the breaks would lose what the text says, so escaping them is the better choice.

The tests that read the log need updating. The UserRights test builds the expected text from the error, escaping CR and LF the same way, and looks for it before the function suffix. In the ExamDiscovery test, the summary lines become one entry joined by literal "\r\n" escapes. The duplicate-exam message's bare "\r" also becomes an escape, and lines are matched by containment. A test should pin down that a text with line breaks comes out on one line, with the breaks written as escapes.